Several windows (memory lists, real-time list, file list, plot window, live graph) each build the same fixed, image-only toolbar by hand. Those copies have already drifted in small ways. The toolbar set-up should live in one shared place so that every window gets the same behaviour. Each window should only list its buttons and say what a click does.

Today each window makes its own QToolBar named "Toolbar1". Each one sets it unmovable, not floatable, icon-only, with no context menu, and with an icon size of 24 (20 in the plot window). It adds one QAction per button, stores the key in the "Key" property, and connects actionTriggered to runToolbarCommand. MemoryList even declares a nested Button struct holding a ListImage, a key and a tooltip. The copies differ a little: some use the tooltip as the action text and others use the key. The live graph also needs an icon that is not a ListImage (resizeImage).

I'll move this into a shared header with a ToolbarButton type. It holds a QIcon, a key and an optional tooltip, and the key is used as the tooltip when the tooltip is empty. A windowToolbar helper takes the buttons, a run callback and an icon size that defaults to 24. MemoryList's constructor then takes std::initializer_list<ToolbarButton>, so its subclasses probably need their button lists updated to pass icons. A test should check the object name, the "Key" property, the tooltips and that a click runs the right key.